The random-practice tests, like several other window test files, declare their own file-local constants under generic names: one for the window under test and one that just repeats the main window's name from the common module. Because every file reuses the same names, these files clash when test sources or shared test-support headers are compiled together. Each test file should refer to its own window by a name that is unique to that window, and should use the common main-window name directly, without a local copy. How the tests behave must not change.

In this test file the anonymous namespace defines two constants. `kWindow` holds `RandomPracticeWindow::kName` converted from UTF-8. `kMain` is a copy of `common::kMainWindowName` and nothing more. The `open` helper shows the window through `kWindow`. The test about kill tools uses it to check `forms::isLoaded`. The network-close test and the close-refusal test use `kMain` to show, hide and query the main window. The other window test files follow the same pattern, all with `kMain` and most with `kWindow`, and some also repeat values such as a student key or a kill-tool path.

The trouble is that `kWindow` and `kMain` are generic names defined over and over. Anonymous-namespace constants only stay apart while each file is its own translation unit. Once sources are merged, or a shared support header starts supplying some of these constants, two definitions with the same name meet and the build breaks. The task and startup test files are probably starting to take such values from shared support headers, which makes the clash real rather than hypothetical.

I see two possible fixes: wrap each file's constants in a namespace of its own, or give them distinct names. Renaming is simpler. I'll call the window constant `kRandomWindow`, so it says which window it means, and leave the shared `kWindow` name free for whatever a support header may define. For the main window a local alias adds nothing, because `common::kMainWindowName` already exists and is short enough to use in place. So I drop `kMain` and write the common name at each use.

Behaviour must stay identical. `kMain` was initialised directly from `common::kMainWindowName`, so replacing it here changes nothing. In the startup test file, though, `kMain` came from `startup::MainWindow::kName`. I still need to confirm that this matches `common::kMainWindowName` before switching that file the same way. I also have to catch every use of `kWindow` in this file: the `open` helper, the `isLoaded` check inside the kill-tool callback, and any others, so that no stray reference is left to bind silently to a same-named constant from somewhere else. The advanced-exercise, task and startup test files need the matching treatment, each with its own distinct window name or with the shared support definitions.

No new test is needed, since this only renames things. What pins the change down is that all the test files build together without duplicate definitions and that the existing tests keep passing with the same assertions. Those tests include: the main window becoming visible again after a network window is unloaded; `forms::isLoaded` on the main window after each refused-then-allowed close; and the random window staying loaded while a kill tool is awaited.